The size formatter lives in the console progress code, but the disk-space check borrows it to build its "not enough space" sentence. That ties the run code to a console view. Sizes in user-facing sentences should come from the sentences themselves, and the run code should stop depending on the app layer.

Today the ConsoleProgress header declares ReadableSize next to ProgressLine, and the implementation file defines it. The function prints bytes below 1024 as "N B". Otherwise it prints a tenth in KB through TB, and steps up a unit at 1023.95 so it never shows 1024.0. DiskSpace includes ConsoleProgress.h only to get ReadableSize for sentence::NotEnoughSpace. That is why the run layer reaches into a view. I am also moving UpdateView from app to run, so this header's include has to follow.

I am moving ReadableSize, unchanged, into namespace sentence. Sentences need sizes, and DiskSpace already depends on sentences, so a shared helper header is not needed. Its comment goes with it. ProgressLine stays here and calls sentence::ReadableSize. The tests switch to the qualified name and keep their cases: 0, 1023, 1024, 23962, 1048575 rounding to "1.0 MB", and 5 GiB, so behaviour past 4 GiB stays pinned.